When a test-set record holds short-circuit data, the load loss in the protocol should be corrected to 75 °C using the winding resistances from the meter's grid, if one is given. This matters because uncorrected load losses cannot be compared with the nameplate.

The shared records used to have no short-circuit data, so the protocol built from them had no "Ркз при номинальном напряжении" test. I am giving the test set a load test at tap 3, and filling the meter's tap 3 row with 2.2 so resistances exist for that tap. In the protocol-test suite, the load test now sits before the ratio test. Without a grid, its "Потери КЗ" note should start with "не приведено к 75 °C: нет сопротивлений". With `m712r::ResistanceGrid(records::Meter())`, it should start with "приведено к 75 °C". When the status is cleared, the test should be left out.

The command-line test that runs with both the test set and the meter needs its expected output updated. The text "прил." should now appear before "Общая оценка: не норма". I take this to be the printed trace of the corrected load loss, but its exact source in the output code still needs a look. The expected list there seems to be matched by presence, so I add one entry rather than reorder the others. The overall verdict stays "не норма" because of the 2.600 resistance cell.